Several end-to-end test files each keep their own copy of the helper that asks `mkvmerge -J` to identify a file, and two also duplicate the one that lists track languages. The copies drift slightly. Tests should share one definition so a fix or change lands everywhere at once.

Today at least three test files define `Identify` locally. Each one runs `mkvmerge -J`, records a test failure if the exit code is not zero, and parses the output without throwing. Two of those files also define `TrackLanguages`, which gives back an empty list when there is no "tracks" key and otherwise collects each track's "language" property, using "" where none is set. The bodies are the same apart from formatting and variable names. The obvious home for them is the shared e2e support header, which already declares `QuorvexBinary` and `NamesIn`. I'll declare both helpers there, in `quorvex::e2e`, and define them next to `RunQuorvex` in the support source.

The header now exposes `nlohmann::json` in a signature, so it has to include `<nlohmann/json.hpp>` itself. Callers that kept their local `using nlohmann::json;` still work, but I need to make sure the removed local definitions don't leave any anonymous-namespace overloads that clash with the shared ones. I also need to check that the support library links nlohmann_json. Behaviour stays the same: the parse doesn't throw, and the EXPECT failure message is unchanged. The existing tests are enough to cover this.